The replay tool always runs with no best scores on disk, so a scripted run can never show or exercise the best-scores table between rounds. I want a way to point a replay at a folder. The game should read its settings there and keep its table there, just as it does in the user's folders. Without that folder, a run should still write no file of its own.

Right now every replay sets saveFolders.where to Nowhere. A replayed round therefore keeps nothing and loads nothing, and a script cannot drive the new between-rounds table or check what lands in it. The tool needs an optional folder that the user names on the command line. I'll parse a --scores value into ReplayOptions.scoresDir and document it in the usage text. When it is empty, the run keeps the Nowhere behaviour. When it is given, the run switches to a Given location, sets saveFolders.given, and calls settings.load() so settings come from that folder too. I'll make it a plain directory, not a flag that reuses the user's real folders, so runs stay reproducible and never touch the player's data.

The parser already rejects a missing value and a repeated option for every option, so --scores gets that for free. findGameData changes the working directory, so scoresDir must be made absolute alongside the other output paths. Otherwise a relative folder would resolve against the tool folder. Dates still follow the virtual clock. A test should run a script twice against the same folder and check that the table persists. It should also check that a run without --scores leaves no file behind.